Print settings are not persisted through the application's settings store, so print preferences are probably not kept between sessions the way other settings are. Print options should be read from and saved to the same store, under their own "Print" section, from program start.

The settings store already has readText and writeText helpers that work by section and name, and it uses them for things like the last login user under "User". The print module has no link to this store today. modPrint::SetSettingsStore exists, or is added alongside, and takes a getter and a saver, so the print code does not depend on the app layer. I want that direction kept, so I do not make print include SettingsStore. Instead I add GetPrintValue and SavePrintValue, which map onto the "Print" section, and a UseStoreForPrinting function that passes them to modPrint::SetSettingsStore.

main then calls modSystem::UseStoreForPrinting after RegisterServerFunctions and before RunProgram, so the hookup happens before any printing can run. main also needs the SettingsStore header, and that header has to declare the new function. I still need to check what the print module does if it reads a value before the store is set. A test should save a print value, read it back with the same name, and check that it is stored under "Print" and not under any other section.